The free functions of the text checker and the character category table use capitalised names (FlaggedItems, ItemAt, SafeCut, Count, CategoryIdentifiers, ShownText, TargetBit, FactsOf and others). Member functions such as problemFor and flaggedFor, and Qt itself, use lower-camel names. Calling code therefore mixes two styles side by side. I want every public free function in these two namespaces to follow the lower-camel convention, with no change in behaviour, so the API reads as one library. Every caller, including both test suites, should build and pass unchanged in meaning under the new names.

Today the textCheck header declares forEachFlagged-style helpers with leading capitals: ForEachFlagged, FlaggedItems, ItemOf, ItemAt, SafeCut, ContinuationLength, Count, CountOf, CategoryNames, CategoryIdentifiers, DescribeForTarget and ShownText. characterCategories exposes FactsOf, TargetBit, BmpFacts, IsJisX0213Pair, ProblemFor, Identifier, Name, TargetName and the FromIdentifier lookups in the same style. Item's own members, problemFor and flaggedFor, are already lower-camel, so the inconsistency is visible within a single struct. This is a pure rename. Bodies, signatures and the comments describing behaviour stay as they are.

Most renames simply lowercase the first letter. Count is the exception. A bare count is very generic and easy to confuse with counts, the local Counts array, and with count members on Qt containers. I am naming it countCategories so the call says what is counted. countOf can stay short because its Category argument makes the meaning clear.

The tests need the most care. tst_textCheck has slots called safeCut, describeForTarget and shownText. Inside a member function, unqualified lookup finds the class member first and stops there. A bare safeCut(text) would resolve to the zero-argument slot and fail to compile, not reach textCheck::safeCut. The `using namespace textCheck` directive does not help, because class scope hides it. So those three calls have to be written as textCheck::safeCut, textCheck::describeForTarget and textCheck::shownText. flaggedItems and itemAt do not collide, since their slots are flaggedItemsOfALine and itemAtAPosition, so they can stay unqualified. The same goes for categoryIdentifiers, which is used in the anonymous-namespace layout helper. I could rename the slots instead, but they name what is under test, and qualifying three calls is the smaller, clearer fix. The using-declaration for TargetBit at the top of the test becomes targetBit. The other test suite already qualifies textCheck calls. Its characterCategories calls (identifier, name, categoryFromIdentifier, targetIdentifier, targetName, targetFromIdentifier) need the new spellings, and I should check that none of its slots share those names.

Other code follows the same pattern. The implementation file's using-declarations for factsOf and targetBit, the FactsTable constructor calling bmpFacts, the isJisX0213Pair check in sequenceItem, and the internal calls between flaggedItems, forEachFlagged, itemOf and itemAt all need the new names. Beyond these, any UI or highlighter code that calls these functions, for example for tooltips built from describeForTarget or for counting, probably needs updating too. A project-wide search for each old name should find the remaining callers. In a file that itself has members named like the new functions, calls may need the same namespace qualification the test needed.

No new tests are needed, because behaviour does not change. The existing ones have to pin down that it really is unchanged. flaggedItemsOfALine and itemAtAPosition should still produce the same layout strings. safeCut should return the same cut positions. counts should still tally NecSpecial as 2, HalfwidthKatakana, Invisible and NotInJis as 1 each, and Radical as 0 through countCategories and countOf. describeForTarget and shownText should give identical strings. The identifier and target round-trips in the category tests should still match. A clean build with no leftover capitalised references is the other half of the check.